When the test nginx fails to start, the constructor retries the full number of start attempts whatever the cause, so a bad config or missing binary is retried for nothing and startup is slow. Only a port race should trigger a retry. Other failures should be reported right away.

Right now the constructor calls tryStart up to kStartAttempts times no matter why it failed. tryStart picks two free ports with pickTwoFreePorts, removes a stale nginx.pid, writes nginx.conf and launches the child. The one failure a retry can fix is a race: another program grabs a port between our check and nginx's bind. A config error or a crash repeats identically on every attempt. So after a failed attempt I check errorLog() for "Address already in use". If it is not there, I break out and report why straight away.

That check only means something if the log belongs to the current attempt. Otherwise a bind error from an earlier try would keep the loop going. So tryStart deletes error.log along with nginx.pid before each launch. I still need to confirm that errorLog() reads that same file under _prefix and returns empty when it is missing. A test should pin down that a broken config ends after one attempt, and that a port collision is retried.